When several SES output files are averaged into Mean, Max and Min workbooks, a run that was cut short (or one missing some simulation times that the others hold) is averaged in silently. At those times the mean, maximum and minimum come only from the other files, and nothing tells the user so. The workbooks also do not record which files they were made from. The averaging should warn, once per affected file, naming that file and the times it lacks. It should also write the input files into the workbooks' properties, so the results can be traced and trusted.

Today write_average reads each path with read_h5_file. It collects the tables by code in the first file's order and checks that the units match the first file. It reports "Parsed <name>, i of n output files" for each file, then builds the means, maxes and mins and hands each ResultSet to create_excel on its own async task. Nothing compares the simulation times across files. When one run stops early, its rows just aren't there, and the reduction works over whatever runs hold each time. The output looks complete, but the late times rest on fewer runs.

I want a warning, not a refusal. A short run still carries useful data, and the user may well mean to average it. So I gather the times while reading. For each file, a helper called times_of walks every table. It finds the "Time" index level with level_pos, skips tables that have none (npos), and puts each non-empty time value, taken as a double, into a std::set. Using a set of every table's times means a time counts as held if any table of that run reaches it. I keep these sets next to the file names. Once all files are read, warn_of_missing_times forms the union and uses std::set_difference to find, for each file, the times it lacks. The warning goes after the last "Parsed" line and before any workbook starts, so the user sees it early. It says how many of the union's times are missing, lists them, and explains that the statistics at those times come from the other files. Files that hold every time produce no line.

The list of missing times can be long. A run cut at 20 s out of 95 s lacks fifteen times. times_text prints them all when there are ten or fewer. When there are more than ten, it prints the first five, then ", ...", then the last. The values go through shortest_real from core/numtext.h, so 20 shows as "20.0" and not as a raw double dump. Comparing the times as exact doubles is fine here. They are read from the files themselves, not computed, so identical time steps should match bit for bit.

For traceability I build made_from, one line per input, from input_file_line(inputs.back(), meta). I still need to check that this helper gives a sensible line for an averaged input. create_excel gains a made_from parameter. The document comments grow from "Created by Tarnwick <version>" to also say "Made from N files:" followed by one line per file. When made_from is empty the comments stay exactly as before, so other callers keep their behaviour. Those callers still need a look: they should pass an empty vector, or the header should probably give the parameter an empty default.

The async lambdas capture made_from by reference. That is fine as long as the futures are waited on within write_average. They appear to be collected right after, but I'll confirm that before relying on it. The new code also needs `<set>` and `<iterator>` (for back_inserter).

Tests should cover three cases. In the first, every run is whole and there is no warning. In the second, one middle run is short by one time, giving exactly one warning with "(20.0)". In the third, one run is truncated and another lacks the first time. That gives two warnings in file order, one with the elided list "25.0, 30.0, 35.0, 40.0, 45.0, ..., 95.0" and one with "(0.0)". The tests should also pin where the warnings sit: right after "Parsed run03.h5, 3 of 3 output files" and right before "Creating Excel file Mean of run01 and 2 others.xlsx". Finally, averaging must still succeed with no failures.